The main window tests still treat the gateway link as something they may reach into directly on the GUI thread. They write session and configuration fields in place, fire the poll and animation timers by hand, and check a connect's effect the moment the menu command returns. The link is meant to be able to run on a thread of its own, with menu commands reaching it queued. These tests would then race with the link or check too early. The suite should drive and observe the link through its proper path, so the same expectations hold whether or not the link has its own thread.

Today the fixture's `session()` hands out a mutable `LinkSession&`. The tests use it freely: they clear `fileNamesReceived`, fill `firmwareFileNames` and `fileCount`, and `setLink` rewrites `linkState`, `parameterLoaded` and `firmwareAutoQuery`. `window->config()` is assigned whole with `handConfig` results. `tick` queues bytes on the fake port and then calls `window->dialogue().onPollTimer()` directly. `awaitWorker` polls `dialogue().workerBusy()`, the exit and close tests ask `dialogue().workerRunning()`, and the progress test calls `onAnimationTimer()` in a loop. After `window->onConnect()` the tests at once assert on `port.opened`, the lamps and the menu.

All of this assumes the link's state lives on the GUI thread and changes synchronously. Once the link can sit on its own thread and commands are posted to it, those writes come from the wrong thread. Timer slots called from the test run on the wrong side. A check right after `onConnect` or `onDisconnect` can see the old state because the queued call has not run yet.

I want one support header that every window test can share. It should offer a way to edit the session or the config on the link's own thread, run a lambda against the link there (for `tick` and `animate`), settle the window so queued commands finish, wait for the link's worker, and ask whether that worker is running. The fixture's `session()` becomes const, so a stray direct write fails to compile instead of racing. `connectPort` and `disconnectPort` wrap the menu command plus a settle, which keeps each test body almost as it reads now. I don't want to add locking inside `LinkSession` for the tests' sake, and I don't want to force the link onto the GUI thread in tests. Either would hide the very ordering the real program now has.

`askingAgainDuringAReplyKeepsItsFailure` needs care. `AheadOfQueuedCall` slips the user's second request in ahead of the worker's queued notice, so it must watch the object that notice is queued to. With the link on its own thread the notice goes to the window. Otherwise it goes to the link object. So the target is picked from `link().onOwnThread()`. In `setLink` the session edit and the model name edit now go through separate helpers, so each lands in its proper place. `firmwareDialogOpensWhenTheAskedForNamesArrive` still expects nothing to open after a disconnect, and that check now runs after the disconnect has settled.

The gatesim test builds its window outside the fixture. It needs its own settle after `onConnect` before it checks `portOpen`. After `onExit` it needs a `processEvents` before it asserts that the port is closed and the lamp is off, because that teardown may now arrive queued. Other window tests and the shared recorders probably need the same treatment, and I still need to look through them for direct `dialogue()` or mutable `session()` use.

The expectations themselves should not move. The tests should still pin down that connecting takes the chosen port settings and turns the lamp green, that a failed open shows the error box, and that the progress bar counts through its steps while the worker is held. A waiting worker must still be cut short on exit or close, and a late notice must still find nothing to do. That way the suite proves the queued path behaves exactly as the direct one did.